The operation and program types (OpValues, OpDocument, OperationRow, ProgramState, Program, and the rest) still live in the global namespace. That invites name clashes and hides which layer owns them. They should be owned by the frontend namespace, and every user, from the tool and MCP headers to the operation sources and tests, should keep building and behaving exactly as before.

In this header ToolArguments is an alias for the unqualified OpValues, ToolOutput carries an optional OpDocument, Tool points at an OperationRow and runs with a ProgramState, and make_tools takes a span of Program pointers. All of these resolve today only because the types are global. Once they move into frontend, the header has to spell frontend:: on each of them. A header is a poor place for using-declarations, because they would leak into every file that includes it. The MCP session header needs the same qualification on its Program and ProgramState members and in make_mcp_session.

The .cpp files and tests are a different case. There I would rather add file-scope using frontend::X declarations than qualify every use. That keeps their bodies unchanged and lists each file's dependencies at the top. Free functions such as keep_record, find_tool, command_rows and tool_description need declarations too, unless argument-dependent lookup already finds them, so each file probably needs a look. No behaviour changes. The test is simply that the whole project, tests included, still compiles and the existing tests still pass.